When a dictation or recording run ends on its capture thread, it can still be reading the pattern slots while another thread already sees the run as stopped. Then the main thread may edit the slots while the word list is being built from them. Once a run reads as stopped, its thread should no longer touch the slot words. The tests also need a reliable way to wait until a run's end is fully shown.

Today SetState stores the new recogniserState and only then calls ShowWordList, which builds the vector from speechLoader.slotWords up to patternCount. When a run ends with state 1, another thread that polls recogniserState sees the run stopped and may change the slots. The capture thread is still copying them at that moment. The fix is to take the copy first and store the state after it. The sink call can then use the copy that is already taken. Putting a lock around the slots would also work, but it costs more than reordering. I'll pull the copy into a const PatternWords() helper and keep ShowWordList as a wrapper, so other callers are unchanged and tests can compare against the same words.

Now the word list arrives after the state, and it comes last. Tests that waited only for recogniserState == 1 can therefore read a stale list. The window test's pump should wait until WordList matches PatternWords(). The capture sink should track whether a list has been shown since the last state, and the tests should wait for that instead of the bare state. A test should pin down that the list seen after the end equals the run's words, even when the dictionary is edited during the run.